A layout text record that the reader accepts does not always write back as the same record. Reals are written with four decimals, so a tiny size or a value with a fifth decimal comes back changed. A name may contain control characters such as NUL or tab, which cut the name short or break the line when written. A group of kind UNIT_EMPTY can carry values that are silently dropped when written. Every accepted record should write out as text that parses back to the identical record, byte for byte. This should hold for both the designer's form and ours, so editing and saving never corrupts templates.

Right now the tokenizer ends a quoted string at a closing quote, a line feed or a carriage return, and nothing else. Any other byte below 0x20, and 0x7F, goes into the name. On writing, a NUL ends the fixed-size text early and other control bytes produce a file the designer would not write. The writer's Real4 always uses "%.4f". That is fine for the designer's own files, but a value like 0.000048 or 1.23457 comes back as a different float. A UNIT_EMPTY group is accepted with whatever fields it holds, yet it is written as the empty-unit form, so those fields disappear.

For strings I want a small Is_Control helper, true for bytes below 0x20 and for 0x7F. The string scan stops at the first control byte. If that byte is a line end, the error stays "unterminated string", as now. Any other control byte gets its own error, "control character in string", so the user sees what is actually wrong. Rejecting these bytes is the honest choice. Escaping them would be a new syntax that the designer does not read.

For reals I do not want to drop the four-decimal form. The existing test that the writer reproduces the designer's text exactly depends on it. So Real_Text first formats with "%.4f" and reads it back with from_chars. If the bit pattern matches the original float, that text is used. Otherwise it falls back to to_chars, which gives the shortest text that reads back as the same float. Comparing bits with bit_cast rather than values matters for negative zero: "-0.0000" reads back as -0.0, and a value that rounds to "0.0000" fails the check and takes the fallback. The fallback can produce exponent forms such as 1e-30 or 3e+38, and probably subnormals like 1e-45. The number tokenizer probably accepts these, but I still need to confirm it does, including the sign and the exponent. While I am here, Group_Text's long concatenation becomes a loop over the fourteen values with the BBOX, PITCH, BLEED and MEAS comments at indices 0, 4, 6 and 10. The paper size goes through Real_Text too.

For empty groups, the parser compares the finished group against a zero-initialized a_cunit after the closing brace and fails at that line if anything differs. This works only if the group being parsed starts out zero-filled, padding included, since memcmp sees padding. That needs a look where the group is set up. It is stricter than checking a few fields, and it matches exactly what the writer would lose.

The header comment on Layout_Write should say that reals get more than four decimals where four would not read back. The fuzzer should go further than checking that a parse never yields two records. Every accepted record must round trip byte for byte, written both with and without the placeholder sort key; for the placeholder case, compare against the record with sort set to "SORT________". A failed parse must leave records empty and set a message and a line of at least 1.

The tests should cover the existing two-group record, tiny and negative-zero sizes, a fifth decimal, extreme finite values, and every catalogue template. They should also include a few hundred random records whose reals are any finite bit pattern, with positive papers and sizes, and whose text avoids quotes and control bytes. Each of these must come back identical under memcmp.